The journal writer trusts whatever sits at the journal path and whatever text it is handed. If the path is a FIFO, opening it blocks the program until some reader appears, and that reader then receives the entries. If the path is a device, entries are written into it. A value such as a display name read from an options file can carry a CR, a newline or another control character, and that lets it forge what looks like a separate journal entry. Only a regular file should ever be written as the journal, and control characters inside values should appear harmlessly in the text.

Today OpenLog calls open with O_WRONLY, O_APPEND and O_CREAT, plus O_TRUNC when fresh is set, and it takes whatever descriptor comes back. A FIFO blocks that open until a reader arrives. A symlink to a device opens without complaint. The O_TRUNC also acts on the target before I know what kind of file it is. On the text side, TLogArg::AppendTo appends FText verbatim, so bytes like CR or LF in a value go straight into the journal.

I'll open with O_NONBLOCK so a FIFO cannot hold us, and add O_NOCTTY as well. Then I fstat the descriptor and close it and return false unless S_ISREG. Truncation moves out of the open flags into an ftruncate that runs only after the check, so nothing but a regular file is ever emptied. A failed ftruncate just leaves the old entries in place. That is not worth failing the open over. I considered checking with lstat or stat before opening, but it leaves a window between the check and the open, and it does not follow the file actually opened. Checking the open descriptor avoids both problems.

For values, a helper replaces every byte below 0x20, and 0x7F, with '?'. It also treats the UTF-8 encoding of C1 controls (0xC2 followed by 0x80 to 0x9F) as a single character and turns it into one '?'. Other multi-byte UTF-8, such as Cyrillic, passes through unchanged. Numbers are not affected, and line breaks in the format string itself stay. Tests should cover three things. A FIFO fails to open, and nothing reaches a reader that is already waiting. A /dev/full symlink is refused. A mixed value comes out with the exact '?' replacements. The old full-disk test relied on the /dev/full symlink, so it needs a different way to make the write fail, for example a file-size rlimit.